Saving a record rewrites every declared column, even ones that did not change. A value another program changed in the meantime is silently overwritten with our stale copy. Saving a record whose row was deleted in the meantime is not reported. An empty optional text such as an event's account ID is stored as "" when it should be null. Saves should write only what actually changed, report a missing row, and store null for empty optional text.

At present updateRow builds SET clauses for every field except the key and returns whatever db.execute reports. So each save stomps on all columns. I'll give it an optional pointer to the stored values, meaning the values last read or written. When that pointer is given, any field that FieldStore::same considers equal to its stored value gets skipped. A missing stored entry falls back to emptyValue. I prefer this to comparing against a fresh read inside updateRow, because the record already keeps that snapshot. If nothing differs there is no UPDATE at all. I still need to know whether the row exists, so I run a Count(*) query with the same WHERE clause. That keeps the return value meaning "rows the key matched", which lets the caller tell that the row is gone.

toDb should turn an empty nullable Text into null. For that to hold up, same() has to treat null and "" as equal for any Text field, not only non-nullable ones, and emptyValue should give "" for nullable text. Tests should cover these cases. A changed column elsewhere survives a save that leaves it alone. An unchanged save of a deleted row returns 0. An empty optional text is stored as null. The single-row-table case, with an empty keyField, still counts correctly.